Text moves between the user's ANSI code page and the system's wide characters in several places, and each place converts by hand. Paths such as the temporary folder can only be fully named in wide form, yet messages stay ANSI. One shared, consistent conversion each way is wanted.

Today BrowseForFolder converts the trimmed start folder itself. It calls MultiByteToWideChar with -1, so the count includes the terminating null, and that null ends up as a character inside the std::wstring. The scratch file stream is moving to a wide temporary folder from GetTempPathW, and its failure message now has to turn that wide path back into ANSI. That calls for a conversion the other way, which nothing in the string utilities offers yet. I'll put a pair next to AnsiSameText: ANSI to wide and wide to ANSI, both on CP_ACP. Each sizes its result with a first call and fills it with a second, passing the explicit length rather than -1, so no stray terminator lands in the string. BrowseForFolder then uses the shared one. ParseDisplayName still gets a null-terminated buffer from wide.data().

An empty input returns an empty string. A failed conversion gives a size of 0, which also yields an empty result, much as the old code gave up. A wide character the code page lacks becomes its best fit or "?", and the header comment should say so. A test should pin down the empty case, an ASCII round trip with no embedded null, and a character outside the code page.